The core tests check the project file reader thoroughly, but several neighbouring pieces have no direct tests: the configuration file (start folder and eight colours), resetting a project for "new", the length-limited texts and one-based tables of the project data, and reading and writing whole files on disk. The refusal checks also match only message text, so a regression that throws the wrong kind of error would pass unnoticed. I want these behaviours pinned down, and refusals checked by error type as well as message, so that changes to file handling or the data model can't quietly alter what users load and save.

The refusal test for project files uses a small lambda that calls ReadProjectFile, catches std::runtime_error and returns what(), or "accepted" if nothing throws. That hides which exception came out: InvalidProjectFile and InvalidNumericInput both derive from runtime_error, so only the wording is checked. The two accepted lengths are tested by concatenating "acceptedaccepted", which says little when it fails. I'll use gmock's ThrowsMessage with the exact exception type for each refused case and for the malformed number in line 56, and EXPECT_NO_THROW for the lengths 1 and 10000. That means including gmock, and the test target probably has to link it; that still needs a look in the build files.

While I'm here I'll fold a few related expectations into tuples or a single condition, such as the title, length and area flag of the other-notations file, and the early-ended file's flag, length and empty area 20, so that each states one fact about the loaded file.

For the configuration file, ParseConfiguration should read the folder on the first line and then eight colours written as signed 32-bit integers, and FormatConfiguration should write exactly the same bytes back with CRLF endings. The edge cases are a negative colour such as -2147483643, a folder containing blanks, a folder carrying an embedded line feed where only the first line may be written, missing trailing values that read as an empty folder and all-black colours, an empty file, a colour given as words, and 4294967295, which is beyond signed 32 bits and must throw InvalidNumericInput rather than wrap.

ProjectReset should empty all areas, vertices, load rows and the title, keep the area length, put the cursor at zero and the current area at 1, mark the project idle and not computed, and set Rounding to 1, the five-centimetre step. It must leave the colours, start folder, input mode, started polygon, validation message and last results untouched. I'll compare against a fresh ProjectData with the same length using SameProjectContent. UnshiftedCentroidX is filled with 3.0 on the expected side and compared separately, because SameProjectContent probably does not cover it.

The tables deserve a test of their own: the title is cut at 40 characters and a load area text at 26 on every assignment, and indices run from one. VertexX[42][20] is the last valid cell, while VertexX[43][1], VertexX[1][21] and AreaUsed[0] must throw std::out_of_range.

For the text files, ReadBoundedFile should accept a file of exactly the limit and refuse it as TooLarge when the limit is one byte short. A file whose size the system does not report in advance, /proc/self/status, has to be read in steps and stopped past the limit, yet read fully under a generous one. A folder gives NotRegularFile and a missing file NotOpened. FileInFolder should join with or without a trailing slash and with an empty folder. WriteWholeFile through a symbolic link must write into the linked file, keep its 0640 mode and leave the link a link. I check the mode with stat and the link with QFileInfo, using a WorkingFolder without a configuration.